Several fuzz harnesses each build the same ten-slot chassis with redundant supervisors in their initialisation. They set the redundant-supervisor attribute, the TAMBREL10SLOT chassis type and the local RP slot by hand, line for line. Setting up that chassis should take one call on the shared fuzz world, so the copies cannot drift apart.

Today the SlotFuzzWorld class offers the pieces. There is the static attr for kRedSup, chassis_type, and local_rp_slot, which writes the mastership local-rp-slot file under kRp. Each LLVMFuzzerInitialize repeats the three steps, and one of them sets the chassis type but never writes the local RP slot. I want a single member on SlotFuzzWorld that takes the RP slot as a string and does all three. The slot stays a parameter because it is the only part a harness might want to vary. It is a string because local_rp_slot writes text and a fuzzer may want odd contents there.

The harness that skipped local_rp_slot now also gets "0" written there. That is a real difference in its setup, and I still need to check whether its targets read that file. In that harness the call also moves ahead of the sup-compatibility attr. That looks harmless, since both are just attribute and file writes, but it is worth a look. A quick run of each fuzzer's initialisation should confirm the chassis files still come out as before.